An editable combo box's text field has no window of its own today. So code that asks a combo for its edit child, or that subclasses that child, finds nothing. This is the usual way to do it: GetDlgItem with the edit's id, then SubclassDlgItem. As a result, lists with an edit part opened over grid cells cannot see their keys or their loss of focus. The edit part should be reachable as a child window with the standard id. Combos nobody asks about should keep behaving as before.

Right now CWnd::GetDlgItem only maps GetDlgItemHandle to a window object, and SubclassDlgItem goes straight through that handle lookup. A QComboBox's line edit is an internal widget of the combo and never has a CWnd bound to it, so asking for the edit's id (COMBO_EDIT_ID, 1001) gives null. I don't want to give every editable combo an edit window up front, because that would move focus reporting away from combos nobody cares about. Instead, GetDlgItem falls back to ComboEditPart when the normal lookup misses and the id is COMBO_EDIT_ID. That way the part is made lazily, on first request. SubclassDlgItem should go through GetDlgItem and use the item's m_hWnd, so it reaches the lazily made part too.

The part's window doesn't own its widget; the combo does. So OnHandleDestroyed must not hide or delete a part widget. For part widgets it should drop the destroyed-signal connection that AdoptPart set up and unbind, leaving the widget alone. Other widgets keep the existing unbind, hide and delete. Focus handling also has to route a combo's focus to its part through FocusWndOfWidget.

Tests should cover a grid list with an edit part. Its keys (Return, Tab, Escape, Ctrl+Down) and the loss of focus should each end the edit exactly once, store the right text and leave the focus cell where the key says. Closing the list must not delete the line edit twice.